The benchmark file still builds its test data as CP932 (Shift-JIS) byte strings. It converts Japanese literals for player names, event names and openings through `core::sjis`, and it converts the position-search target with `dalmir::toCp932`. The index model and its tests now carry text as UTF-8, so this benchmark measures work on data in the wrong encoding and stays tied to the legacy conversion helpers. The benchmarks should feed UTF-8 text throughout, matching what the model now expects, so the timings reflect real inputs.

Today `generatedEntry` fills a static array of six player names through `sjis(...)`. It also builds the Event text from `sjis("第")`, the index modulo 70 and `sjis("期名人戦")`, and it sets Opening through `sjis("矢倉")`. `BM_PositionSearchEngine50000` passes `dalmir::toCp932(targetText())` to `readTarget`. Every other test and benchmark that builds `IndexEntry` values is moving from `core::sjis` to plain UTF-8 literals. This file is now the odd one out: its entries would hold Shift-JIS bytes while the rest of the code expects UTF-8. Search and sort work on these entries would then compare strings in a different encoding from production data.

The simplest fix is to let the source literals stay as UTF-8 by wrapping them in `std::string(...)`. Bare literals would also keep the `+` concatenation with `std::to_string` well-typed, for example in the Event string, and keep the array's element type unchanged. The `using core::sjis;` declaration then becomes unused, so I drop it. The target text goes through `dalmir::toUtf8` instead of `toCp932`, so `readTarget` probably receives the encoding it now parses. I still need to check that `toUtf8` exists with the same signature and that `readTarget` indeed expects UTF-8 now.

Nothing in the benchmark logic changes. Indices, modulo patterns, dates and move counts stay as they are, and only the byte content of the strings differs. UTF-8 strings are longer than their CP932 forms, so text-handling timings may shift a little, which is expected. There is no assertion to pin down here. The check is that the benchmarks build, run and return the expected search results on UTF-8 data.